Every page of the generator always draws from the classic random source, and there is no way in the window to switch to the entropy-pool source that the random library already offers. Users want to choose the source from the main window's context menu, next to About, as a checkable choice. The choice should apply to every page and still hold the next time the program starts. The window tests also need to exercise this without ever reading or writing the user's own saved settings.

The window tests already open the main dialog's context menu by sending a QContextMenuEvent and catching the menu with whenShown<QMenu>, which is how the About action is checked. I am adding a checkable action named secureAction to that menu, wired to setSecure on MainDialog. For that to work, the dialog keeps a reference to the RandomSource, and RandomSource gets a setKind that drops or creates its EntropyPool. The constructor reads a remembered flag through QSettings and sets the kind from it. I put the choice on the dialog rather than on each page because every page draws from the one shared source.

The new test toggles the action and asserts isSecure. It then relies on the clock being pinned in these tests: with the classic source, two generates give the same first line, so two different first lines show that the pool is really in use. Next it builds a fresh MainDialog over the same *m_random to show that the choice was remembered. It toggles the action off and compares the first line with the known classic output "gmAfxi", which also shows that switching back restores the deterministic draws. Finally it builds one more dialog and checks that the choice is off. Because the test turns the choice off again, later tests start from the classic source.

Remembering the choice means writing settings, and a test run must not touch the user's real ones. In main I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before GeneratorApp and the tests are created. The directory lasts for the whole test run, and every settings() call in the dialog lands there.